The income, expense and fund-transfer forms still derive directly from the generic bill base form. Every other bill form, from sales and purchases to stock, cash and POS, is moving onto the shared goods-bill form. These three should follow so that all bill screens share the same behaviour and the same layer.

Right now TIncomeForm, TExpenseForm and TMoveMoneyForm include "billcore/BillBaseForm.h" and inherit TBillBaseForm. Bill forms across the project are being moved onto TGoodsBillForm from "goodsbill/GoodsBillForm.h". That includes the sales, purchase, consignment, stock, cash and POS forms, and even the line-less ones such as TDisLaborageForm, TPayForm and TChargeForm. If these three stay on the base class, whatever the goods-bill layer provides is missing from them. They also become the odd ones out for any code that expects a TGoodsBillForm. I could leave money bills on the base class because their lines are income or expense types rather than goods. But the line-less wage form is already moving, so I'll keep the hierarchy uniform and not split it.

The header change is the include swap and the three base-class swaps. The matching constructors in the .cpp file probably still call TBillBaseForm(owner) in their initializer lists. Those calls must become TGoodsBillForm(owner), or the code won't compile. A test should open each of the three forms and check that their master and detail SQL still load. It should also check that the goods-bill layer doesn't assume goods columns that these bills don't have.